Every call that derives a bot's secret key pads and hashes the fixed public derivation key again before it reaches the token. That work never changes between calls. It should be done once per engine so `get_secret_key` costs less, with the same results and the same errors.

Today `derive_secret_key`, `signature_matches` and `signed_with` are free functions that take an `HmacSha256&`. `derive_secret_key` calls the engine with `kDerivationKey` each time, so both pads of that constant are built and hashed on every call. The engine can instead make the hash states after the inner and outer pads for a key. For a public constant those states can live as long as the engine does. They need an owner that holds both the engine and the states, so I'm folding the three functions into a `Signer` class. The class makes the states once in its constructor and keeps no secret key beyond a single call. Caching the states inside the engine would muddy what the engine holds. Passing the states around as a separate argument would push that concern onto every caller.

The constructor can now throw `CryptoUnavailable`, so the binding's import-time singleton becomes a static `Signer`. The binding header is renamed to match, and the two entry points call through it. This fuzz harness's static engine also becomes a `Signer` and calls members. It must keep checking that short keys, derived keys and keys of any length complete without failing. Tests should pin down that derived keys are byte-identical to the uncached HMAC, including for empty and long tokens.